When a network port's device server already serves another client, it takes our connection and closes it at once; ser2net first says "Port already in use". Today a raw TCP port then opens as if all were well and is reported lost a moment later. An RFC 2217 port waits out the whole COM port negotiation before failing, and only ever says the server closed the connection. Such an opening should fail promptly, as a failed opening rather than a lost line. It should say the port is in use unless the server gave some other reason.

In `NetworkTransport::open`, only the Telnet path checks whether the server is still there. It flushes the Telnet stream, then waits for the COM port answer and, if that is accepted, for `lineSet()`. Both waits are capped by the `negotiation` deadline, and neither wait ends when the socket closes. So a server that hangs up at once still costs the whole `NetworkNegotiationLimit`. Only afterwards does the check of `cancelled_` and the socket state run, and unless the opening was cancelled it reports `LinkTexts::ServerClosed`. The raw path asks nothing, waits for nothing and goes straight to `pullIn()`. A server that turns us away is therefore seen only later, as a lost line.

For Telnet, I'll let each wait also end on `isGone()`. A refusal then stops the negotiation as soon as it arrives. A raw server is asked nothing, so there is no answer to wait for. It still needs a short window in which to close on us. I'll give it a new `Pacing::NetworkRefusalWait` of 300ms, capped by what is left of the connect deadline. That is about a round trip across continents, and such servers refuse at once. I considered reusing the negotiation limit, but that would add two seconds to every raw opening. Waiting not at all would miss the refusal. The cancelled-or-gone check moves out of the Telnet branch so that it covers both kinds of port.

The reason for the failure comes from a new `refusal()`, which reads what the server sent, probably held in `received_`. It trims and lowercases that text. If the text is empty or contains "in use", the reason is `LinkTexts::InUse`; otherwise it is `ServerClosed`. Empty counts as in use for two reasons. Some servers close without a word. And when a server closes before reading what we sent, such as the Telnet negotiation, the system resets the connection and its words are lost. The header needs the new declaration, and the pacing comment should explain the new wait.

A test should stand up a `QTcpServer` that writes some words and disconnects each client. It should check that `PortOpen(true)` returns in less than `NetworkNegotiationLimit` and that the port stays closed. It should also check the open failure text. Rows should cover rfc2217 and tcp without a word (in use), tcp with "PORT IN USE" (in use), and tcp with a device-open error (server closed).